The exit scenario tests stop a running fetch near the end of its progress, but they never check what happens when Start is pressed again while a fetch is still going. That second press should start nothing, and the scenario should cover it so a regression shows up.

Right now, in RunExitScenario, a progress callback waits until the progress bar has a maximum above 1 and its value is one below that maximum. It then prints the bar's text, flushes stdout and clicks "按钮2", which is probably the stop control. No step presses "按钮1", the start control, while a run is active. If pressing start again during a fetch launched a second one, or restarted the progress, nothing would catch it. The cheapest place to exercise that is the moment the scenario already stops the fetch: click "按钮1" just before "按钮2". Because the click is synchronous, it runs while the fetch is still live. A separate scenario would need its own child process and its own wiring.

The printed progress text comes before the extra click, so the parent reading the child's output should see the same line. I still need to check that the parent's expectations hold: exactly one run, the same exit code, and no second progress sequence after the stop. While I'm in this file I'll also put the RunExitScenarioInChild signature on one line; that is formatting only.